Loading a game data file through Load Roster is accepted today. The player names get replaced with that file's column headings ("Name", "QTRS", "FGM" and so on). Load Roster should refuse any file that holds more fields than a roster has. When the file is a game data file, the message should say so and point to File > Import Game File, and the names should stay unchanged.

Right now readRosterFile takes the first PlayerCount fields from the RecordReader and, past the size and NUL checks, rejects the file only when there are none, so any longer text file counts as a roster. A game data file's header row has at least fifteen fields, so it loads cleanly and fills the sheet with column titles. I'll ask the reader for PlayerCount + 1 fields and refuse the file when more than PlayerCount come back. A sixteenth field is enough to show the file is not a roster, and there is no need to read further. This also drops the old behaviour of ignoring extra fields, so the tests for "only the first fifteen fields" and for a game file yielding headings have to go.

In loadRosterCommand, after a failed load, I'll check readGameFile(bytes).isGameFile(). If it is a game file, the message names Import Game File; otherwise it keeps the plain "holds no roster" text. The header comments need the same update. Tests should check that a sixteen-name line is refused with "holds no roster", and that a hand-written game file gets the game-file message while the sheet stays unchanged.